When a simulation is stopped, disconnected or closed while its script is busy, the stop does not reach the script cleanly. A long-running call delays the stop indefinitely. The script's own stop() can also be cut short, or the devices stop before what it sent reaches the scene. I want stopping to end an ordinary busy call at once, but to let the script's stop() run to its end within the quit's bound. The GUI should not move on to stopping devices until those stop() calls have returned.

Today stopSimulation(), stopDevice() and close() mark the hand-over and emit their signal, and the worker handles the request once its current script call returns. If that call is a long computation or a sleep, the request waits behind it. Nothing tells the GUI thread when a queued stop() has finished, and nothing bounds how long a stop() may run while the GUI thread blocks in waitForLastWords(). I plan to add interruptBusyCall(bWaitedFor) after each emit. It calls the watchdog's interruptUnlessStopSequence(), so an ordinary armed call ends at once but a stop() or disconnect() asked for earlier keeps running. Stop and close pass true, which calls noteWaitedFor(), because the GUI thread then blocks. The watchdog then ends the stop-sequence call once it has run ProgramQuit::s_iStopSequenceBoundMs from its start or the wait's, whichever is later. A plain stopSimulation() passes false, because nothing is blocking on it yet.

To know when stop() has returned, I keep a counter, m_iStopCallsPending, that stopSimulation() raises only when a sim type exists. The worker calls stopCallDone() after each stop(), which lowers the counter and releases m_semStopCallsDone when it reaches zero. I am not using a blocking acquire in waitForStopCalls(), because a worker that has ended would never release. It polls tryAcquire in 20 ms slices while the thread runs. It then flushes posted MetaCall events so that what stop() sent reaches the scene before the devices stop.

The worker side has to call stopCallDone() and setStopSequence(), and a new run has to call clearWaitedFor(). Each of these still needs a look. Tests should pin down several things: a busy call ends on stop; a stop() that sleeps is not cut short unless it is waited for past the bound; waitForStopCalls() returns once the thread has ended; and messages sent by stop() arrive before the devices stop.